In the minute-of-play test, a family that lets its part pass is reported in two places: a recorded test property and a printed line. Each case repeats the same two calls by hand. That makes the reporting wordy and easy to let drift apart. Each report should be one short statement, and the output should stay exactly as it is.

In PlayTheMinute, after the play is over, two loops report families. The loop over expected.awaited handles families that never spawned. The loop over expected.armed handles families that never fired and were not all killed. Each loop calls ::testing::Test::RecordProperty with a key and the family name. Then it calls printf with the family and a phrase. The armed case spreads that printf over several lines. The pair is the same every time and only the key and phrase change, so I'll fold it into a small helper in the same file, next to AllDone. It takes the property key, the family and the phrase. A macro or a lambda inside PlayTheMinute would also work. A file-level function is plainer and can be used by later checks too.

The key strings "never_came" and "never_fired_ai_off" must stay the same. The printed text must stay the same too, including the AI-off explanation. The EXPECT_TRUE on DidItsPart is not touched. Nothing outside this function calls the old pattern in this file, as far as I can tell. Behaviour is the same, so the test needs no new assertions. The check that matters is that the recorded properties and the stdout lines look just like before.